The number-text utilities live under plot/ and reach into the platform to show message 25 when decimals exceed width. That ties basic formatting to the UI layer. Move them to a base location free of platform dependencies, while places with user-driven widths still show the message.

Today fixedText in plot/number_text shows message 25 through showMessage whenever decimals > width, and the file also holds fontInstalled, which asks platform() for installed fonts. So every writer that only wants a fixed-point string pulls in core/language and core/platform, and its tests need a ScopedScriptedPlatform. I move the file to base/ and split the routine. A pure tryFixedText returns nullopt when decimals > width. fixedText keeps its signature and gives the empty text. fixedTextOrMessage and fontInstalled move to core/platform.

In this table file the latitude call uses fixed 5, 2, so it stays on fixedText. The longitude width and decimals come in as parameters, so positionLine switches to fixedTextOrMessage and the user still sees message 25 there. Other callers that pass widths not fixed in the code probably need the same check. Includes of plot/number_text.h must change everywhere. Tests should pin these cases:
- tryFixedText(1.005, 3, 5) gives nullopt.
- Equal width and decimals is allowed.
- The message box test moves next to fixedTextOrMessage.